The printer link has four gaps. A file port's command file gets overwritten in place, so a failed write leaves a truncated file where a good one was. Two processes can talk to the same machine's printers at once. A printer left offline by a killed process goes unnoticed. Alerts that arrive while a command waits can be taken as its reply. Front ends need these cases handled and reported: a failed save, who holds the machine, and alerts delivered separately.

Today OpenFilePort opens the target file directly with OpenPortFile and writes into it. A failed write partway through therefore corrupts the previous file. Reply matching also takes whatever item is latest in the slots, so an alert or a late reply to an earlier command can be returned as the answer. I want the command file built beside its target and renamed over it only at SlcClosePort, and only if every write succeeded. Otherwise SlcClosePort returns SLC_SEND_WRITEFAIL, keeps the errno, and exposes it through SlcLastFileError. DropOpenPort must discard an unfinished file instead of closing a raw handle.

In the header I document the new close behaviour and add several declarations. SlcBusyHolder reports who held the machine lock when an open gave up waiting; it has to outlive the link state so the front end can still show it. SlcLeftOffline detects a printer an earlier process left offline. SlcSetAlertHandler receives alerts 0xF0 to 0xFE seen during a wait; if no handler is set they are only logged. Tests should pin down two things. An earlier command's late reply is never returned as the current reply. Alerts reach the handler, oldest first, while the wait continues.